When rendering a file with the host's render command, there is no way to keep the settings of one run and reuse them in a later one. Every render has to repeat the same --set, --oversampling and other options by hand. I want render to save the plugin state to a file with --save-state and restore it with --load-state, so a later render with that state gives the same output. A state file the plugin cannot read should make the render fail with a clear message, not go on quietly with defaults.

Today render takes a module, --set values, --preset by name, --oversampling, --tail and --quiet, and each run starts from whatever the plugin defaults to. I want the state written at the end of the render, so that it holds exactly what the run used, including the oversampling choice and the --set values. Presets by name don't cover this, because they only reach what the plugin ships with, not an ad hoc setup. On load, the state should go into the plugin before any audio is processed. If the plugin rejects the bytes, render should exit non-zero and log a message with "refused the state" in it. A silent fallback to defaults would give output that looks plausible but is wrong.

The test should generate a 0.5 s sine at 3000 Hz. It renders once with the morph turned off (probably so it can't override the --set values), "main hz=700", resonance 0.6 and oversampling 2, and saves the state. Then it renders again with only --quiet, --tail 0 and --load-state. Both runs use --tail 0 so the lengths match. The two outputs must be exactly equal. Equality alone could pass if both runs used defaults, so I also check that the RMS after sample 4000 is under half that of the input, which shows the 700 Hz setting really applied. Last, a file holding plain text must be refused with the message above.